The drawing code still uses Windows-style names: DrawHero in PascalCase, and comments that talk in terms of SRCPAINT and SRCAND. Everything sits in the global namespace. Picture and drawing code should follow the project's lowerCamelCase naming and live inside the project namespace, so these names stop clashing with each other and read consistently.

Today this header declares DrawHero in the global namespace. Its comment explains the masking in terms of SRCPAINT and SRCAND. The blitting code it rests on uses the same Windows vocabulary: BitBlt and a RasterOp enum whose values are the raw 0xEE0086 and 0x8800C6 codes. None of that matters in a Qt image pipeline. Only OR and AND are ever distinguished. I'm renaming the function to drawHero inside namespace mirewalk, and rewording the comment as "ORed in" and "ANDed". This goes along with the Canvas header becoming blit with RasterOp::Or and RasterOp::And. I'm keeping the signature and behaviour unchanged.

Every caller must follow. The tests pick the namespace up with a using-directive. frmGame is being moved into the namespace as well, and it calls mirewalk::drawHero explicitly. Other leftover PascalCase callers still need a look. The existing tests already pin down the behaviour: the map shows through the background, each draw clears the previous hero, the sprite is cut at the edges, and per-channel OR/AND work. They only need renaming, not new expectations.